Tests of modal dialogs that are meant to close themselves fail or hang on slow machines. Each test uses its own short guard timer, for example 3 seconds or 50 ms, to check that the dialog closed. A slow machine then looks like a failure. Tests need one shared way to say "this form must close by itself" that only fails when the form never closes.

Today each test handles this on its own. The inspections test arms a 3000 ms single-shot timer that sets a stayedOpen flag and cancels the dialog. The member-groups test checks visibility after 50 ms and then waits 80 ms more. Both tie correctness to wall-clock speed. A loaded machine makes them flaky, and a dialog that really never closes is not caught by the member-groups test, which never checks its flag. I want a helper in the shared test support next to the modal script driver, ExpectClosesItself. It arms a two-minute single-shot timer parented to the form, far beyond any real delay. It reports ADD_FAILURE with the form's objectName and cancels with mrCancel so the modal loop ends and nothing hangs. A form that closes in time passes, whatever the delay.

The form may be destroyed before the timer fires, so I hold it in a QPointer and return early if it is gone or hidden. Parenting the timer to the form also drops the timer with the form. The callers then lose their flags and extra waits.